Native windows show no application icon in the taskbar or window list. Users can also shrink them below the minimum size the layout declares, because the desktop never learns either value. Host windows should pass their declared icons, which come in several sizes, and their minimum size to the native window so the desktop enforces and displays them.

The native window interface lets a host set the title, position and capture. It has no way to hand over icons or a smallest size. NativeWndParams carries the title, rect and flags but no minimum size, so the GTK backend cannot call anything like a geometry hint at creation time. SHostWnd already parses a minimum size, but that value stays inside the toolkit. I'll add minSize to NativeWndParams, with 0 meaning no limit in screen pixels, so that backends can apply it before the window maps. I'll also add SetMinSize and SetIcons as pure virtuals so the value can change later, for example when the scale changes.

Icons go as a vector of SAutoRefPtr<SBitmap>, which needs soui/ref.h. A vector lets the desktop pick the size it wants, rather than me choosing one. Every backend must now override both methods. The base native backend keeps the values in its state so they can be read back. The GTK backend converts minSize by its factor and keeps a zero as no limit. Tests should check that the stored values round-trip and that a zero minimum stays unlimited.